The field-window tests still check error message prefixes against constants kept in the fields module. Error reporting for failed reads and saves is moving into one shared core place that gives each situation its standard text. The tests should check against that shared source, so they keep matching what the windows actually show and don't depend on fields-only helpers that are going away.

In failedLoadNeverWritesOverTheRow, the test opens a field window while the row can't be read. It expects exactly one message, and that message must start with FieldsSupport::kReadProblem. It then restores the table, edits a caption, and clicks Command1_1. The refused save must give a second message starting with FieldsSupport::kSaveProblem, with a Critical icon and the title "Μήνυμα λάθους". The window must stay visible. The windows are being moved onto a shared core/ErrorBox, as the other field windows now include it. So the prefix they write probably comes from ErrorBox and its per-situation text. If the test kept comparing against FieldsSupport constants, it would either stop compiling once those constants go or check a copy that could drift.

I will include core/ErrorBox.h instead of fields/FieldsSupport.h. I will compare against ErrorBox::situationText(ErrorBox::Situation::Read) and situationText(Situation::Save). This ties the test to the one function the windows use, not to a hard-coded Greek string. The other assertions stay as they are: message count, icon, title, visibility, and the row keeping every value. They still cover the behaviour that matters, which is that a failed load never lets a later save overwrite the row. I should still check whether other tests in this file use FieldsSupport before dropping the include.